When the new season refuses a rollover because a moved date falls outside what a season file can hold, the message gives only dates and says the range ends "19 January 2038". The last day actually stops at 03:14 UTC. A date that day can still be refused and the user cannot see why. The message should give clock times and the exact end.

Right now Validate, on finding a date out of range through FindDateOutOfRange, fills IDS_ROLLOVER_OUT_OF_RANGE with season.FormatDate of the original date, the week count, and season.FormatDate of the moved date. The fixed text says the season can hold "1997 to 19 January 2038". The last day the file holds ends early, partway through 19 January. So a moved date on that day can look fine in the message and still be refused. I will add the clock time to both dates with a small local lambda that appends FormatTime(t, " %H:%M") to FormatDate. Then I will change the string entry to "1997 until 19 January 2038, 03:14 UTC". I am not adding new placeholders, so the %1/%2/%3 layout stays the same.

The refusal test has to match the new text exactly. It should expect "2037-03-02 00:00 moved 52 weeks on would be 2038-03-01 00:00" and the new range wording. That fixes both the time suffix and the wording of the limit. Other tests or callers that compare this message probably need the same update, so I should look for them.